Starting a comparison or the first conversion holds up the whole application until the external converter finishes. The wait window only notices Cancel when the run stops to check it. Closing the main window in the middle of a run is handled inside that blocking wait. The converter run should instead proceed while the application stays responsive. Cancel, Escape or closing the wait window should stop it promptly. A cancelled opening should count as a quiet stop, not a failure. Closing the diff window during a run should stop the run, keep the window until the run has reported, and then close it.

Right now the diff window tests assume that triggering Compare_A returns only when the run is over. The close test schedules window.close() with a 300 ms single-shot timer before the trigger. It then checks that the window is already hidden when trigger() returns, so the close has to happen inside a wait that spins the event loop. The cancel helper finds the visible QProgressDialog and calls cancel() on it. The progress object then sees that through Keep_Going, which creates the dialog lazily after Delay_Ms and turns wasCanceled() into a flag the caller polls.

I am changing T_Run_Progress so that it no longer relies on polling. It starts a single-shot Delay timer that shows the dialog, and it takes a Cancel callback. That callback is wired to the dialog's canceled signal, so the button, Escape and the title-bar close all reach it. With that, a run started by an action can return straight to the event loop, and Is_Running tells whether it has reported yet. Every test that triggers a converter run and then inspects the result has to wait for it. So after each trigger that starts a run I wait, with a bound, for !Is_Running(). The frame tests get a Press helper that does this. The paged tests wait on Is_Running, and Click_Tab waits until the tab control is enabled again.

For the close test I could keep the timer-driven close. It reads more clearly to trigger, wait about 300 ms, and assert the run is still going. Then I close, assert the window is still visible, and wait up to 10000 ms for it to disappear. That pins the new rule: a close during a run stops the run, and the window leaves only after the stopped run has reported. The rule must still leave no comparison shown, Is_Running false and no messages. An elapsed-time bound guards against the stop being ignored and the converter simply running to completion.

In the cancel helper I will press the dialog's QPushButton rather than call cancel(). That goes through the path a user takes and through the connection to the callback. The dialog has one push button, the Cancel one, so findChild is enough. I also give the helper an optional out-parameter. It records whether QApplication::activeModalWidget() is the progress window at the moment it appears, because the opening must wait under a modal window and not leave the rest of the application live.

The cancel-during-comparison test now waits for the run to report before checking the elapsed time, the activity text and that the window stays usable. For a cancelled first conversion, Show_Diff_Form should return true, because a stop is not a failure. It should also take less than 10000 ms, report "Converting b.svg...", be modal, say nothing, and leave no modal widget behind. I still need to check that Show_Diff_Form really returns a bool and treats a stop as success.

Elsewhere, errors that used to escape from trigger() as exceptions now have to surface as messages. The non-ASCII name test expects exactly one message of Stop kind mentioning U+043F, or else a shown comparison. I need to check that the asynchronous completion path reports refusals that way and does not throw from a slot.